The reference conversions in this test file, plainRGBToHLS and plainHLSToRGB, spell out RGB↔HLS from the definition in long if/else ladders. Most of their length is branching rather than maths, so they are hard to compare with the definition at a glance. They should be compact enough to read in one view while giving exactly the same numbers. That means the same float variables, the same double arithmetic within each expression, and the same rounding to 0–255. The tests check the library against these helpers, so any drift in rounding would quietly weaken those checks.

Both helpers mirror the definition on purpose. Each intermediate value is stored in a float, and each line computes in double before narrowing. plainRGBToHLS scales r, g and b by 255.0, takes mx and mn, and sets l as their mean. It leaves s and h at 0 when mx equals mn. Otherwise s is picked by l <= 0.5, and h comes from whichever channel equals mx, checked in the order R, then G, then B. plainHLSToRGB does the reverse: a grey result when s is 0, otherwise mn, mx and d, then a three-way split on h with a sign or half-sector split inside each part. Nothing here is wrong. The problem is that the nesting hides how simple each sector is.

I want to shorten them without changing a single rounding step. In plainRGBToHLS I set s and h to 0 up front and return early when mx equals mn. I then write s as one conditional over the two double expressions, wrapped in a single float conversion, which matches the old per-branch conversion. h becomes a nested conditional with the R, G, B test order kept, and each arm narrows to float itself, as before. R, G, B, mx, mn and d can be const, since nothing reassigns them.

In plainHLSToRGB I start R, G and B at l and only enter the coloured path when s != 0. Testing s != 0 instead of taking the else of s == 0 gives the same routing even for NaN, because both send NaN to the coloured path. Each of the three sectors becomes a single statement: the max channel is assigned, and then each of the other two picks mn or its ramp by the same inner test as before (h < 0, h < 2, h < 4). I have to check every pairing carefully. In the first sector G ramps up for h >= 0 and B ramps as mn - h*d for negative h. In the second, R takes mn - (h - 2)*d below 2 and B takes mn + (h - 2)*d from 2. In the third, G takes mn - (h - 4)*d below 4 and R takes mn + (h - 4)*d from 4. Both arms of each conditional are float, so no hidden widening changes a result. The final nearbyint over R, G and B times 255.0 stays identical and only shares one statement.

I considered a lookup over sector indices or a shared helper for the ramp. That would change the shape of the arithmetic and would no longer read as the definition, which is the whole point of a reference. Conditional expressions keep each formula literally as it was. I also tighten the comment above the helpers a little.

Nothing outside these two functions should need to change, since their signatures stay the same. Other tests in the project are being compacted in the same style, probably for the same readability reason. The existing tests that compare against these helpers are the check here: they must pass unchanged. If any of them sweeps many inputs, that sweep is what would catch a swapped arm or a shifted float conversion. It is worth running the full sweep, including the grey inputs where mx equals mn and hues on sector boundaries such as 0, 1, 2, 3 and 4.